The zline command line answers with a matched or moved load and can write a picture, but it cannot tell how the chart construction was made. Users want to be able to ask for that construction, step by step, after the answer. In plain text it should come as one line per step, and inside the JSON object when --json is given. This should match what the window itself records and what zmatch offers.

Today TZlineSession carries only Answer, Picture and PictureTitle over from TSession. The help text in kHelp ends its option list at --json and --picture. The chart form is about to keep its last construction as steps. Steps() on TChartForm returns them: first the load's steps, then those of the second button. TSession is gaining a pure virtual Steps(), and every session has to override it, so zline must do so as well. Otherwise it will not compile. The simplest right answer is to hand back form_.Steps(). That is the same text the window produced, so it is better than building a second list in the command-line code. The kept-session wrapper and zmatch forward it in the same way.

I also add --steps to kHelp, with the note about the steps list under --json, worded the same as zmatch's. The test should check three things against the window's own Steps() for the same input. Text mode should end with numbered lines. JSON should end with a steps array whose exact is null when the exact value is empty. In batch mode a refused load should print no construction at all.